The step sequencer reports the unit of each echoed parameter value as a bare number: 5 for times, 4 for the level, 2 for the free rate and 9 for swing. Nothing in this file says which number means which unit. The envelope, reverb and distortion modules are being moved to shared, named unit codes. The sequencer should follow so that all modules read the same way. Whatever code reaches the host for each parameter must stay exactly as it is today. The goal is readability and one shared vocabulary, not a change in behaviour.

Today storeTrackParameter reports the glide, attack and decay times with code 5 and the track level with code 4. Range gives no echo. In storeParameter, parameter 9 echoes the free rate with code 2, and parameter 13 echoes swing (times 100) with code 9. Both loadStepSequencerBlock and setStepSequencerParameter start their local code at 0 before calling the store functions. setStepSequencerParameter only passes echo and code on when the result is Echo::Reported. The numbers mean something only to someone who already knows the host's unit table.

The envelope, reverb and distortion modules are switching to named codes from a shared echo-codes header. In that header 1 is Hertz, 7 is Selection and 8 is Switch. Reading the values across, 0 is Decibels, 2 is BeatsPerMinute, 4 is Fraction, 5 is Milliseconds and 9 is Percent. I will include that header here and replace each literal with its name. I could give the sequencer its own small local enum, but then there would be two tables that can drift apart, and the point is that every module draws from one list. Both the store functions and the public entry point carry the code as an int pointer. So the named values should probably stay plain integers rather than a scoped enum that would need a cast at every assignment. I still need to confirm that in the header.

The initial code of 0 in the two entry points becomes Decibels. That is odd for a sequencer, but it is the same number as before. Every path that returns Echo::Reported also sets the code, so the starting value probably never reaches the host anyway. I will keep it as Decibels, the same value, rather than invent a neutral code and risk a visible difference. I also need to check name lookup, because the local float is called echo, and storeTrackParameter's out parameter is named echo too. A name before :: is looked up only among namespaces and types, so echo::Milliseconds should still resolve to the shared names and not to the variable. I will confirm that it compiles cleanly in each of those scopes.

Nothing else in this file changes. The value conversions, kMinimumTime, kMinimumRate, kLongestSwing, and the flag and field setters stay as they are. Other sequencer-related files that emit literal codes probably want the same treatment, and I will look for them.

A test should pin down the wire values, not the names. Setting track parameters 1, 2 and 4 should report 5, and track parameter 3 should report 4. Sequencer parameter 9 should report 2, and parameter 13 should report 9. A parameter that reports nothing, such as 10 or 14, must leave the caller's echo value and code untouched. If the shared header ever renumbers a constant, these checks will catch it.